Code and tests that need to know whether a singleton is alive, without bringing it into being, read the singleton's stored pointer directly. That pointer is open to anyone, so any caller could also overwrite it and bypass the singleton's create and destroy rules, and every such caller depends on how the template stores it. I want one read-only way to ask a singleton for its current object, or null when there is none, that never creates it. Game code and tests should use that, so the stored pointer can become an internal detail.

Today `Singleton<T>::_instance` is read directly in several places. Production code does it in two spots: `inBattle()` reads `Singleton<Game>::_instance` to check the context only when a game exists, and `ParticleGroupManager`'s destructor reads `Singleton<Hero>::_instance` so it skips deleting the ship's type without creating a Hero. Tests read it to check that `TextureManager`, `Audio`, `Video` and `Input` are gone after removal, destroy or shutdown. Every one of these needs "the object if it exists, else null", and `instance()` is wrong for all of them because it creates the object.

I plan to give the template a static `existing()` that returns the stored pointer and creates nothing, and to switch every reader to it. A boolean "is alive" check would not be enough: the Hero check compares pointers, `inBattle()` calls `getContext()` on the result, and one particle test binds the Hero to a local and reads its `name`. Returning the pointer covers all of these. Once nothing outside the template touches `_instance`, I can probably make it private. That still needs a look at any friend or other code that writes it.

The edge cases are the ones the tests already cover, and the accessor has to keep them true. A `TextureManager` deletes itself when its last texture is removed, or when any removal hits an empty registry. A texture deleted after its registry is gone must not bring one back. `Audio::play` after `Singleton<Audio>::destroy()` must not recreate the sound object. A failed display start followed by deleting the game must leave `Video`, `Audio` and `Input` null. All of these only hold if `existing()` never creates anything. I also need to grep the rest of the project for any other `_instance` readers, including those in the asset cache tests.

The test assertions stay as they are and only change how they read the pointer: null after the last removal, null after shutdown, non-null for `Video` after a failed start, and the hero particle equal to the Hero singleton. If `existing()` created objects, the null checks would fail, so these tests guard against it. A small test on the template itself would help: `existing()` is null at first, equals `instance()` afterwards, and is null again after `destroy()`.